Several tests break when they run under a desktop language other than English. They check that error dialogs and returned reasons contain hard-coded English C-library messages such as "Permission denied" or "No such file or directory". The program passes on the system's own wording in the user's language, so these tests fail on localized machines. They should pass whatever language the system is set to.

The "Codes Not Saved" cases in this file pair each way of making the dat file unwritable with a fixed English reason string. ExpectCodesNotSaved looks for that string in the message box text. The program itself reports the C library's text for the errno, and that text follows the locale. So on a German or French desktop the message is correct but the test fails. I could force the test process into the C locale. That would hide the real behaviour, though, and the other suites would still need the same fix. A cleaner way is to store the expected error number per case, EACCES for the read-only file and ENOENT for the vanished folder, and compare against std::strerror of that number. The strings then match by construction in any language, and <cerrno> and <cstring> need to be included. The other suites with the same hard-coded strings (converter, upload engine, dat save, ini file, settings items, dat file commands) need the same treatment, including EROFS, EISDIR and EIO. What each test should still pin down is that the system's own reason for that specific error appears in the message, alongside the path and DataSaved staying false.